Loading the contact log goes wrong on input the program never writes itself. A blank line, for example one left by hand-editing, can be taken as an empty value and throw off the record. A malformed line, such as one with a stray quote, can be read loosely instead of being refused. Blank lines should simply be passed over. A damaged line should stop the load with a message that names that line. Appending should also refuse to grow the log past the size that still loads.

Today `LoadLog` builds a `ValueReader` with default behaviour. It loops until `atEnd()` and takes `in.line()` at the top of each record for its error message. The reader treats a line of only blanks as an empty value, so blank lines between records shift fields or produce a bogus record. The reader also accepts things the writer never emits: a quote inside a bare value, text after a closing quote, or a quoted value left open at the end of its line. Such a line is loaded in some mangled form rather than reported. Separately, `AppendLogRecord` writes whatever is in `m_records`. The loader refuses once `records.size()` has reached `MaxRecords` and another record follows, so a log written with more than `MaxRecords` contacts cannot be opened again.

I will give the reader options to skip blank lines and to read strictly, and have it record why and where it stopped. Fixing this in the loader alone would mean re-parsing quoting there. In the loop I call `skipBlankLines()` before the first record and after each one, so `line()` names the record's real line. The error helper prefers the reader's damage text and damage line over the record's start line, since the fault can sit on a later line. In `AppendLogRecord` I refuse when `count()` exceeds `MaxRecords`. This is probably the same size as `m_records`, but that needs a look. Tests should check several things: blank lines before, between and after records load cleanly; a stray quote fails with the damaged message and the right line number; and an append beyond the limit fails.